In the jump path page test that checks choices the lists should not offer, the case table carries per-line trailing comments, one of them empty, and is padded into a tall column. Make it compact and put the explanation in a single comment above it, with the six cases unchanged.

The test ChoicesTheListsDoNotOfferChangeNothing loops over a vector of Case entries, each a start flag and a system id. For each entry it calls ChooseJumpPathStart or ChooseJumpPathDestination on s and c, then expects the result to equal c. The cases are kBeta as start, kAlpha as destination, kFaraway both ways, 0 as start, and 401 as destination. Today the explanation sits in trailing comments, and one of them is a bare "//". The last two entries carry no comment at all, so the "no system" meaning of 0 and 401 goes unstated.

I will replace the trailing comments with one comment above the loop that names all four kinds of case. The entries then fit on one wrapped line. Keeping the per-line layout and just filling in the missing comments would also work, but one summary line reads more cleanly. The behaviour must not change: the same six cases in the same order, the same EXPECT_EQ, and the same failure message built from k.start and k.system.